The cell reader now has quicker paths for scanning unescaped text and for reading plain whole numbers, and its tests need to keep up. Today the row check in the streaming test decodes a plain cell's bytes with a lenient conversion, so invalid UTF-8 handed over as plain would pass unnoticed. The existing damaged-text case only covers a text with escapes, and no malformed case covers a fractional row number, a row number in exponent form or a negative column width. The tests should catch any of these slipping through, since plain bytes go into the database unchanged.

Right now the streaming-rows test builds each line from the handler's cells. For a plain cell it runs QString::fromUtf8 over the bytes, and that call quietly puts replacement characters in place of broken sequences. If the reader ever marked invalid bytes as plain, the line would still match the whole-workbook reading and the test would pass. That gap matters more now. The reader's text scan checks UTF-8 in the same pass as the scan itself, with shortcuts for common lead bytes, and the handler trusts the plain flag and stores those bytes as they are. So for a plain cell whose bytes fail QByteArrayView::isValidUtf8 I print a fixed "<not UTF-8>" marker. It can never equal the display text of the workbook read whole, so the comparison fails where it should. Non-plain cells and valid plain cells are rendered the same way as before.

The damaged "30" case always has escapes in it. That sends the reader down the escaped path, which clears the plain flag after readEscaped, so the new single-pass scan's verdict never counts for it. I need a text without any backslash. I put a marker text in sheet 3, row 4, column 1, then replace it in the serialized bytes with a run that mixes valid and cut sequences of every length. It has a valid three-byte character, a three-byte lead cut short and followed by an ASCII letter, a four-byte emoji, the full-width apostrophe the EF BC shortcut accepts, a two-byte é, and finally a three-byte lead cut off by the closing quote. The emoji and the cut sequences have to fall into the "rarer form" branch and get checked as a whole. A lead at the buffer's end must not look complete. The one-line variant runs through this as well.

The integer fast path only takes plain digits. It stops when the next character is a digit or one of "+-.eE", and then falls back to number(). A fractional row, a row in exponent form and a negative column width each hit one of those fallbacks: the '.', the 'e', and a leading '-' that the digit loop never takes. All three must still be rejected as out of range. I add them to the malformed-file rows next to the existing row-number cases.

Other parts of the project change too, but they probably have their own tests. Trimming and duplicate detection for plain bytes are checked in the exchange tests by a duplicate serial wrapped in blanks. This file only needs the parser side pinned down.